The test signal device currently claims to be the default recording device. So when no real device or sound server is available, "Default Recording System" quietly records the synthetic signal and the real error never shows. The test signal should only be recorded when the user explicitly picks it, and a missing default device should report its actual error.

Today the signal driver's IsOurDevice accepts both device 0 and WAVE_MAPPER, so HasDefaultDevice returns true. ResolveDevice hands WAVE_MAPPER to the first driver that serves a default device. Because the signal driver is the last in DefaultWaveInDrivers, it catches the mapper whenever every real driver declines, for example when no sound server is running. I am narrowing IsOurDevice to device 0 only. In ResolveDevice, when no driver serves a default device, the mapper falls back to the first driver, so that driver's own error, such as VIREONERR_NOSERVER, reaches the user. I prefer this to returning a generic BADDEVICEID. ValidateDeviceID also has to accept WAVE_MAPPER unconditionally, so the default entry stays selectable even when no device sits behind it.

The signal device test should pin down two things. HasDefaultDevice must now be false. GetDevCaps(WAVE_MAPPER) must return MMSYSERR_BADDEVICEID, while device 0 still reports "Vireon Test Signal" and accepts every program format. The start/stop tests then expect the failure message to carry a second line with the cause.